The reference rules view and the roster viewer each have their own way of ordering stratagems by turn and picking their card colour. The reference side keeps a separate turn-priority helper and sort that repeat the viewer's logic by matching on raw key strings. The two can drift apart, and the two screens may then order or colour the same stratagem differently. The reference view should use the same turn classification as the viewer. The phase chips should be identifiable by name and should tell the caller whether a phase was selected or deselected, not just that it was toggled.

Today the rules views header exposes three free functions for stratagem turns. `stratagemTurnPriority` lower-cases a key and maps "eitherplayer", "yourturn" and "opponentsturn" to 0, 1 and 2, and anything else to 3. `sortedStratagems` stable-sorts on that priority, then on the lower-cased name. `stratagemTurnColor` repeats the same lower-cased string comparison to choose a colour. Meanwhile the roster panel already includes `viewer/stratagem_order.h` and calls `sortStratagems`. So there are two independent definitions of turn order in the project. The test file pins the duplicate down: its order-and-colour test calls `stratagemTurnPriority` and `sortedStratagems` directly.

I plan to delete the priority and sort helpers and make `stratagemTurnColor` take a `Stratagem`, switching over `stratagemTurn(stratagem)` with the `StratagemTurn` cases. The colour then follows the same classification the viewer sorts by. I could instead keep the string overload and have the viewer call it, but that leaves the string matching as the source of truth in the UI layer. The enum switch also lets the compiler flag a missing case, and `other` falls through to `std::nullopt`. I still need to check that `stratagemTurn` treats the key case-insensitively the way the old code did. The test keeps the mixed-case keys "YourTurn" and "opponentsTurn" precisely to hold that behaviour.

The phase filter moves from `QPushButton` to `QToolButton`. Each chip gets an object name of "phaseChip_" plus its key, so callers and tests can find a chip. The style sheet selector changes to match the new class. The filter's callback now passes the new checked state along with the phase. The roster panel then inserts or removes on that flag instead of flipping membership in `_stratagemPhases`. That avoids a toggle going out of sync with the chip's visible state. The roster panel also now includes the rules views header rather than a viewer-local phase filter header; I'll need to check that nothing else still pulls in the old header.

For the tests, the colour cases lose their priority column. Each case builds a stratagem from its key with the existing `stratagem(...)` helper and checks `stratagemTurnColor` on it. An empty key and "other" must still give no colour. The ordering half can no longer call a sort function. Instead I'll build a `StratagemsWidget` from `FakeReferenceProvider().stratagems` and compare `cardTitles`. The expected order stays the same: Adaptive Strategy, Honour the Chapter, Storm of Fire, Armour of Contempt, Rapid Advance. That means the widget's ordering must match what the old sort produced. Because the test now uses `cardTitles`, it has to sit after that helper, so I'll move it down.

The phase-filter test casts `chipFor(u"shootingPhase"_s)` to a pointer. That cast must become `QToolButton`, or it returns null and the `ASSERT_NE` fails. That needs the `<QToolButton>` include in the test. Clicking the shooting chip should still leave Adaptive Strategy, Storm of Fire and Armour of Contempt. This confirms the selected flag reaches the widget's own handler correctly.